The command-line parser reports failures through its own error enum, which has a single member, wrapped in CodedError. The rest of the host is moving to one common Error with shared codes. Callers of parseCommandLine should get that common error, with the message to print. Then they need no per-module mapping.

Today parseCommandLine returns Result<CommandLine, CodedError<CommandLineError>>. The local invalid helper wraps a message in CommandLineError::invalid, and every bad argument goes through it, for example a bare "--port" with no following value. Other modules are dropping their private error types at the same time. The stored-file reader, startup config thread and native services now return plain Result<T>, and their failures are built with failure(ErrorCode::..., message). Keeping a one-member enum here only pushes callers to write their own conversion, the way the dialog methods had an errorOf mapping. So I make the return type Result<CommandLine>. invalid returns Unexpected<Error> built by failure(ErrorCode::invalidArgument, message).

The header drops the CommandLineError enum. It gains a note that unreadable arguments give invalidArgument with the line to print. Any caller that matched on CommandLineError::invalid or read .message from the CodedError still needs a look and an update. A test should check that a bad port, or a missing port value, yields ErrorCode::invalidArgument with the same message text as before, for example "--port needs a number".